When the user starts a job from the main window while another operation still holds the operation lock (a scheduled run or a remote launch that has not turned the controls off yet, or the update check), the window freezes until that lock is free. The window should stay responsive, with its commands disabled, during this wait. Any command issued meanwhile should be refused, and the waiting job should start once the lock is released.

Today WorkerJobStarter::Start calls CS_OP.Acquire() directly, or AcquireUnless when given a give_up flag. On the UI thread that blocks the event loop, so the window cannot repaint and cannot take input until the other operation lets go. The default WaitServingWindow on WindowServices uses Dispatcher::WaitUntil, and its comment says that plain wait serves only the workers' hand-overs, not the window's own events. So the Qt side needs its own override. Nothing signals when CS_OP is released, so I run a local QEventLoop and a QTimer that checks done() every 10 ms, quitting once it is true. If done() is already true I skip the loop entirely.

The caller disables the controls before waiting. It refuses a second start that comes in while one is waiting, because that start would otherwise nest another loop. If give_up ends the wait, the caller turns the controls back on.

The test should check several things. The timer fires while the wait is running. The buttons are off. A second start returns false. The first start succeeds once the lock is released, launches exactly once, and still holds CS_OP for the worker.